The de-esser process class hand-writes about a dozen one-line overrides (IsControlAutomatable, GetControlNumSteps, the control-name getters, default-value get/set, GetSettingsPath, GetControlID and so on) that just call the library base class. Other processes probably carry the same block, so it is easy for one copy to drift or miss a method. I want this forwarding boilerplate defined once in a shared host header, with the process keeping exactly the same library behaviour.

Right now CVDesserProcess overrides each library virtual and delegates straight to CProcess, except GetSettingsPath, which goes to CEffectProcess. None of them adds behaviour; the comment already says "the library's behaviour, unchanged". The block is pure repetition, and if the other effect processes in the toolkit have matching copies, a change to the library's virtual signatures means editing every one by hand. I'm putting the set into a macro, ORMA_LIBRARY_FORWARDERS, in a new toolkit/host/process_forwarders.h, and including that header here. I pick a macro over a mixin base class because these are overrides of virtuals that CVDesserProcess inherits through CEffectProcess. A separate intermediate class would change the inheritance chain and how CreateCustomView and the rest bind. The macro just expands the same member declarations in place.

The macro has to reproduce the signatures exactly, std::int32_t and unsigned char* included, and keep the override keyword so any mismatch fails to compile. GetSettingsPath must still qualify CEffectProcess, not CProcess. The macro body also has to leave the access level at public so the Controls section after it is unaffected. Other process classes that carry the same block probably need the same switch, and that still needs a look. A test, or at least a build plus a quick check, should confirm that control names, step counts, defaults and settings path come back the same as before.